On large drawings the sweep's curves and internal records stay in memory until the whole group is done and the rooms have been read. Freeing them then is slow and happens late. That memory should be given back as soon as the sweep finishes, off the calling thread.

Today SweepArrangement moves its shared Sweep object, which holds the curves, the sweep and its visitor, into a `leftovers` shared_ptr<void> for the caller. The caller passes that out through BuildGroupArrangement. Only after ReadRooms and the hand-over does findGroup dispose of it on a worker, and only when the group has at least kPiecesFreedElsewhere pieces. It pairs it with the arrangement so the records go before the arrangement. As a result the sweep's memory stays alive through the whole room read, which is exactly when it is least needed.

I'll call DisposeOnWorker directly inside SweepArrangement once the sweep ends and the visitor's stopped flag has been read. That drops the out-parameter from both functions and shrinks findGroup to disposing the arrangement alone. Ordering still holds: the arrangement is disposed later, after the hand-over. Small groups now also dispose on a worker, which is probably fine. I should check that DisposeOnWorker accepts any shared_ptr. A test should confirm that sweeping still succeeds, and still stops, with the records freed early.